The ANSI collating string compare handles partial comparisons differently from the byte-order and wide compares. With partial set, it looks one character past the shorter length. As a result, "abc" sorts before "abcd" and is never equal to it. The other routines treat a prefix as equal. Callers get different prefix semantics depending on the sort order. DBANSICompareStrings should compare only the shared length, like the others, so all routines behave the same.

Today DBANSICompareStrings, when partial is set, cuts both lengths to min(n1, n2) + 1. The shorter text's end therefore takes part in the collation. The header comment describes this as the one exception among the compare routines, and the tests pin it: "abc" < "abcd", "" < "a", and "Straß" < "straße" case-insensitively. Callers working against a TDBStringCompare cannot rely on one meaning of partial. Code that wants prefix equality gets it for soASCII but not for soANSI. I will set both lengths to the shorter one and keep the call into CollateAnsiText/CollateAnsiStr. I prefer this to keeping the +1 rule and adjusting callers, because the other routines already do this.

I will also rewrite the typedef comment and drop the "+1" note on DBANSICompareStrings. The evaluator comment in CompareStrings needs to drop "whatever the compare routine makes". It still compares a short column whole, so its own behaviour should not move. The tests should pin "abc" = "abcd" and "Straß" = "straße" case-insensitively. They should also keep "abd" > "abcz", which shows the shared characters still decide. The "" vs "a" and reversed-order assertions go, since they now read equal.